The paint-counting screen tests run the event loop for a fixed stretch and assume that whatever showing a window or a tap set off has finished by then. On a slow machine it may not have, and the counts come out wrong. The tests need a way to run until nothing due is left, and to report when it never settles.

The header already helps count the paints a window gets once it rests, but the tests have no reliable way to say "everything showing it triggered has happened." Processing events once is not enough. A posted event may post another, the window system delivers more, and timers that have already run out are pending too. So I want a helper that loops. Each pass it checks QAbstractEventDispatcher::instance()->hasPendingEvents(). If nothing is pending it returns true; otherwise it calls processEvents with AllEvents and goes round again.

DeferredDelete events are only handed out inside an event loop or when asked for by name. Each pass therefore sends them explicitly first, so a deleteLater, which the settings code now uses, really completes. The loop needs a bound: a widget that requests a paint from its own paint would never drain. I cap it at maxPasses, 1000 by default, and return false so the test can fail with a reason instead of hanging.